The limit-lines dialog has two problems. Its heading is hard to read. It does not make clear that each segment checks the data rows whose frequencies lie from f1 to f2 inclusive, or that the tolerance changes linearly between the two ends. Also, when loading a file produces only an informational note, the note appears as a warning. The heading should be clearer, and a harmless note after a load should appear as information rather than an alarm.

The dialog currently builds its heading from a terse sentence. It says that "the row" is checked between f1 and f2 and that the tolerance is linear between the ends. That reads as if a row of the limit table is checked. In fact a segment checks the data rows whose frequencies fall in that range. I'm rewording the heading to say that, keeping the quantity substitution through QuantityText(quantity) and the MHz unit. Separately, Load() passes any non-empty `note` to Complain(). Complain() always builds a QMessageBox::Warning. A note about a successfully loaded file should not look like a validation failure.

I could add a separate method just for notes. Instead I'm giving Complain() a `note` flag that defaults to false, so every existing validation call keeps its warning and its cell-focusing behaviour unchanged. Only Load() passes true, with row and column set to -1, so no cell gets selected. The declaration and its comment in the header change to match. The box's text, title and OK button stay the same, and only its icon differs. Tests can hardly pin down a message-box icon. At most a test could check the heading text includes the quantity name. The plot-side test work around limit commands is separate.